The program is gaining judicial calculations: "Cálculos judiciais", with index series from the Banco Central. The benchmark tool has no way to measure them. I want a way to time a five-year calculation of 60 installments alone and report its memory, so that slow or memory-hungry calculations are noticed.

The benchmark's main function parses options and runs single steps on their own. Agenda export, gazette-only and datajud-only runs each return early from a chain of parser.isSet checks. Nothing there touches the new calculations part of the base or the calculation window the application now builds. I add a plain switch, calculos, with no value. When it is set, main returns Bench::calculations(), declared in a new benchcalculations.h beside benchdeadlines.h and the other bench headers. The switch sits in the same early-return chain, after djen-only and before datajud-only.

The help text has to describe exactly what runs: five years, 60 installments, time plus memory. The case is probably fixed because a single known shape keeps the numbers comparable between runs. A parameter could come later if needed. Like the other "only" options, it should probably not depend on generating the large base. Whether the calculation needs the SGS series from the network, or can run from indices kept on disk, still needs a look so the timing stays stable. A check should confirm that the option runs only this step and exits with the function's result.